The File menu commands (New, the tool bar's New, Open, the direct Open, Save, Save As) and their helpers take the whole application state, though they only need the open document, the user settings store and the language messages. As a result they cannot be exercised without building the entire program state, and their signatures hide what they really read and change. I want these commands to ask only for the document-related state and the message lookup they use. What they do must stay exactly the same: the prompts, the dialogs and the folder remembered between runs.

Today every function here except FileNameOf takes an AppState. FileNew and FileNewFromToolBar go through StartNewData, and FileOpen and FileOpenDirect go through OpenWith. KeepOrSaveChanges shows message 9006 when IsDataChanged is true, and SaveBeforeReplacing sends never-saved data to FileSaveAs instead of SaveDataFile. DialogStartFolder tries the current document's folder and then the folder stored under kLastFolderKey. RememberDialogFolder writes a chosen file's parent folder back to the user store. All of these touch only state.Document, state.UserStore, the language text and the prompts, plus the save and open functions they call. AppState is far wider than that. It also holds the version records, and those do not matter to a file command.

So the fix is to narrow the type. The file commands take a DocumentContext, which carries the document, the user store and message access. DataFileFilter only needs a language string, so it takes a Messages. The same narrowing is happening around it: GetLanguageText, ShowMessage and ShowText move to Messages, and the save and open functions (SaveDataFile, OpenDataFile, OpenDataFileDirect and the two default loaders) move to DocumentContext. I could have passed the document, the store and the prompt service as separate arguments. That would lengthen every signature and the frmMain dispatch, and each new need would mean another argument. One context type per concern keeps the call sites as they are.

Some things have to line up. OpenFunction is a raw function-pointer type, so it must name DocumentContext exactly, or &OpenDataFile and &OpenDataFileDirect will not convert. frmMain::FileCommand also takes a pointer to a function with the three-argument file-command signature, so its declaration and definition must change together. FileCommand passes m_state straight through, so AppState probably has to derive from DocumentContext, or at least bind to a DocumentContext&. That needs checking where AppState is declared. Inside this file ShowMessage and DataFileFilter are still called with a DocumentContext, so DocumentContext probably also has to be usable as a const Messages&. I need to confirm that as well. The header that declares DataFileFilter, DialogStartFolder and the public File functions must match the new parameter types.

Some edge cases need care even though the behaviour should not move. ShowMessage now takes a const Messages&. That is fine as long as asking through Prompts does not need a mutable owner. It is a pointer, so it should still compile from a const reference. DialogStartFolder stays const and reads through state.UserStore. RememberDialogFolder still writes only when the parent folder is not empty. The IsNew branch in FileSave and SaveBeforeReplacing is unchanged.

Anything else still calling these with AppState-only members will show up as compile errors. That includes other menu handlers and any place that built a file filter from the full state. Each one should narrow the same way rather than get a wider type back.

A test should build a DocumentContext with a fake prompt service and an in-memory user store, without any full application state. With unchanged data, FileNew from the menu should ask only 9026, and the tool bar's New should ask nothing. With changed data, Cancel on 9006 should stop New and Open before any file dialog. For data with IsNew set, FileSave should go to the save dialog. After Save As to a chosen path, its parent folder should be stored and later returned by DialogStartFolder when the document has no path. DataFileFilter should end in " (*.dat)|*.dat" after the language text for 9001.